After the shell list view is re-sorted, such as when the user clicks a column header, the items that were selected lose their selection and the focused item loses its focus. The same items should stay selected and focused in their new positions, so the user does not lose their place.

ReorderItems currently writes each row's current index into its item data and calls SortItems with a comparator. The comparator looks each index up in newIndexOf and compares the target positions. The rows end up in the right order, but the toolkit's sort clears selection and focus, so the user's state is lost. Before sorting I can capture FocusedIndex() and SelectedIndices(). Those are old positions, and newIndexOf maps an old position to its new one. So after the sort I can set wxLIST_STATE_SELECTED on newIndexOf[i] for every selected i, and move focus with SetFocusedIndex(newIndexOf[focused]).

I prefer this to tracking state through item data: the mapping already exists, and the item data is overwritten for the sort anyway. Edge cases: with no focused item FocusedIndex is probably negative, and I also guard against a focused index outside newIndexOf's size. For selected indices I assume the mapping covers every row. A test should sort with several items selected and one focused, then check that the same logical items carry selection and focus at their new indices. It should also cover the case with nothing focused.